Editing or deleting rows in a point file leaves the job's store journal pointing at byte offsets that no longer hold. A later start can then "finish" a store by writing its line back into the file, for example where a deleted line had the same length. Rewrites must not let the journal restore a line wrongly.

Today PointFileRows::Rewrite builds the replacement line, reads the current file and writes it anew. It knows nothing of the job's store journal. That journal records, for each store, where its line begins in the point file. After a delete or replace, those starts point at other bytes. At the next start, FinishInterruptedStore may find a line of the right length at the recorded place and decide the store is unfinished or finished wrongly. Then it gives that store its line again.

My fix is to have Open take the journal path, defaulting to empty so other callers keep working. Open keeps it in journal_. Before Rewrite reads the file, it calls SettleStoreJournal and returns kWriteFailed if that fails, so no write happens over stores that are not settled. The settling belongs in Rewrite rather than in each caller because every change goes through it. The coordinate library save needs the same settling done separately. The test should use two same-length lines, journal a store of the second line, and delete row 1, which holds the first line. The file must then be just the second line, and FinishInterruptedStore must report kNone and leave the file alone.